The Nadscan sharpening setting (SDSL) has no visible effect on the cursor's zoom inset: the rebuilt Nadscan window sharpens, but the magnified inset next to the cursor still shows unfiltered data. The two views then disagree, which is confusing when comparing detail. The wanted outcome is that the inset is sharpened just as the main window is at a nonzero SDSL level, and that returning SDSL to 0 gives back exactly the unfiltered picture, with nothing carried over from earlier frames. A test should pin all of this down.

Today T_N_HISTORY_bUpdateDiZoomWindow builds the inset one column at a time. For each of the s32ZoomWidth columns it blends the source rows into s_au8Blend, hands that to S_GRAYSCALE_vCategorize, and draws depth lines when depthLines is nonzero. No filtering step runs in that loop. The main Nadscan window probably filters its columns through the S_COLUMNS code, which is why it sharpens and the inset does not.

The fix is to run the same filter on s_au8Blend right before categorisation, using S_COLUMNS_vNadscanFilter over `rows` values. The filter keeps state from one column to the next. If the inset shared the main window's filter state, the two column streams would mix, so the inset gets its own instance, which I fetch with S_COLUMNS_pNadscanFilter(NADSCAN_FILTER_INSET). Each rebuild of the inset is a separate run of columns, so I set the filter's bClear flag to TRUE before the loop. Without that, the first column of a new build would pick up history from the last column of the previous build, and switching SDSL back to 0 might not restore the exact unfiltered picture. I would rather reuse the existing filter entry point than write a second sharpening routine for the inset, because the two views must match. The header source/history/s_columns.h has to be included where the inset is built.

For the test I draw three frames: SDSL 0, then 2, then 0 again. Each time I set the level, trigger a full screen update under the RES_S_INFO mutex, and force a DiZoom update, so both the window and the inset are rebuilt. Then I compare pixels. Changed pixels inside the inset rectangle (DiZoomWin's ptWindow and zoom size, padded by 5) must exceed 1000. Changed pixels outside it must exceed 10000. The two level-0 frames must be identical. That last check catches any state leaking between runs. I reset s_u32NadscanFilter to 0 afterwards so other tests aren't affected. The test file also needs the s_columns header to see s_u32NadscanFilter.

The thresholds are deliberately loose lower bounds, not golden images, so small tuning changes to the filter won't break the test. They still show that both regions respond to the setting.